Making an update archive has three gaps. A source file that is cut and written back to the same length while it is being read passes unnoticed, so the archive can hold a mix of old and new bytes. When a write to the output fails, the reported reason may be a later, unrelated error, and the run keeps reading and padding afterwards. And when the written archive is checked, a short file only reports "its length", not which entry's bytes fall outside it. The run should catch the rewritten file, report the failing write's own reason, and name the entry whose bytes lie outside the file.

Today `copy_entry` treats a source as unchanged if `open_leaf` finds a regular file whose length equals `entry.taken`, and, on the direct path, if one more byte cannot be read past `entry.taken` afterwards. That catches a file that grew or shrank. It misses a file that is truncated and rewritten to the same length while we read it, because length is the only thing compared. I want to take a stamp of the open handle before reading, made of size, last write time and change time, and compare it with a fresh stamp after reading. A mismatch, or a stamp that cannot be read at all, counts as `CreateFault::changed`, the same fault a length mismatch gives. The platform side needs a `stamp_of` for this. I also want a `read` hook in the create events that fires after the bytes are read but before the second stamp is taken. A test can use that hook to cut and restore the file at exactly the moment that matters, so `copy_entry` has to take the whole `CreateEvents` rather than only the progress callback.

The error reporting is fragile. `Output::flush` only records a bool. The text of the failure is read later with `last_error_text()`, either in `copy_entry` after `copy_range` or at the end of `write_new_archive`. By then other system calls, such as closing the source or opening the next leaf, may have overwritten it. A flush that fails inside `room()` on the buffered path does not fail the entry at all, so the remaining entries keep being opened and read. `add_zeros` also keeps filling the buffer after a failure. I'll have `Output` keep the error text at the moment of the first failure. After that it writes and gathers nothing more, and `add_zeros` stops looping. `copy_entry` will report `write_failed` from `output.error` whenever the output has failed, whichever path got there, and return false. The final flush in `write_new_archive` uses the same stored text. If the direct copy fails without the output having failed but with a system error pending, I record that text into the output too, as the current code already treats that case as a write failure.

Adding a `std::string` member probably still leaves `Output` an aggregate. I'll still set `out` by plain assignment rather than a designated initializer that names only one member, so no compiler complains about the members left out.

Elsewhere the entry size limit becomes a single largest-entry constant, and chunk sizing goes through `padded_size`. Here the remaining chunk, `chunk_left`, switches to `padded_size` and stays in 64 bits, so it cannot wrap for the largest entry. The direct copy call is now `copy_file_bytes`.

In `check_written_archive`, the length comparison currently runs before any entry is checked. A short file is therefore always reported as "its length", even when the real problem is that one entry's chunk runs past the end. I'll move the length check after the loop. Inside the loop I'll add a check that each entry's `chunk_size` is at least its record size and that its chunk lies within `written.length`, as --test would see it. A failing entry then gets the message "where the bytes of NAME lie". The header and record checks keep their order, so a mismatch there still wins.

Tests should pin these down. A source rewritten to the same length through the read hook must give `changed`. A write failure partway through must report the text of that failure, must stop further entries from being read, and must not spend time padding. A truncated output must name the entry whose bytes fall outside rather than only "its length".